The run test for the game binary can leave stray processes behind. If the game forks a helper, such as a message box, and the test ends up killing the game, that child keeps running. A leftover running copy then blocks later starts of the game, so following runs fail for reasons unrelated to what they test. A kill from the test should take everything the game spawned with it.

Right now the test forks, execs CSQ.exe with APPDATA and SDL_AUDIODRIVER set, waits for the save file, and then sends SIGTERM. If the game has not exited after WaitFor's 10000 ms, the test sends SIGKILL to the pid alone. Any process the game forked, like a message box, is in the same process group as the test runner and is not touched. It outlives the game and probably counts as a running copy, which blocks later starts. Tracking the game's descendants one by one is fragile. Giving the child its own process group lets me signal the whole tree with a negative pid.

I call setpgid in both the child and the parent because either may run first. Without both calls, a kill(-pid) could come before the group exists. The forced kill on timeout goes to the group, and so does an unconditional group SIGKILL after the wait, to catch anything left when the game exits cleanly but its children do not. That last kill may hit an empty group and fail harmlessly, so I ignore its result. The test itself still requires a clean exit with status 0.